The View menu's "Register view" item does nothing useful yet. Choosing it should show the register panel in place of the ladder, and its Close button should bring the ladder back. After a register read, the panel should refresh if it is showing. A double click on a line of the instruction view should take the ladder's frame to that instruction and switch to the ladder view.

This file holds the main window's view handlers, such as LadderView1Click, InstructionView1Click and AllOffView1Click, plus the menuItem accessor over appState.items. The menu item state is moving into a shared store in lang/MenuState.h, which the monitor code also uses through menuItem. So I drop this file's menuItem definition and keep its callers, setMenuClosed among them, unchanged. The register panel's layout, format and fill count leave AppState for link/transfer/RegisterView. The instruction list's words and line offsets leave too, probably for reader/InstructionList. So I include both headers here.

RegisterView1Click returns early when registerViewShown() is already true, so a second click does not reopen the grid. Otherwise it calls showView with "RegisterView1" and kRegisterViewButton, then openRegisterGrid. The Close handler just reuses LadderView1Click. refreshRegisterView does nothing unless appState.registerViewVisible is set. When it is, it calls RegisterView1Click and then btnRegViewEditCancelClick, so any pending cell edit is dropped after RegisterView1Click has run. instructionLineDoubleClick switches to the ladder only when frameInstructionLine(row) succeeds. Tests should check that a repeat click does not reopen the grid, that a refresh while hidden does nothing, that Close shows the ladder, and that a double click on a row with no frame keeps the instruction view.